The minimum fuse delay for tiles lives as a private constant in the tile code. Any other code that needs the same 30-second floor must copy the number, and copies can drift apart. The value should come from one shared game-rules definition so every part of the game agrees.

Today `Tile::armFuse` sets `fuseDeadline` to `now`. When `range` is non-zero, it then adds the file-local `kFuseMinimum` (30000) plus `gameRandom() % (range + 1)`. The result is a deadline between now+30000 and now+30000+range. A `range` of 0 leaves the deadline at `now`. The constant sits in the anonymous namespace next to the drawing colours and `kBlastStepMs`. Nothing outside this file can reach it, so other code that needs the fuse floor probably hardcodes it too.

I will delete the local copy and read the value from the `rules` namespace. I won't keep both with a comment telling readers to keep them in sync, because that is exactly the drift I want to remove. The shared constant needs to be `uint32_t` and 30000 so the addition and wraparound behaviour stay unchanged. This file then needs the rules header included. I also need to check for any remaining literal 30000 elsewhere. A test should pin down that a non-zero range yields a deadline within [now+min, now+min+range], including near the 32-bit wrap, and that range 0 yields exactly `now`.